The type-screen tests check the rendered console piece by piece. They compare a few rows against hand-built strings, rebuild the number ruler in a loop, and look up the colour of a handful of cells. Everything else on the screen goes unchecked, and any change to the layout means rewriting fiddly expected strings by hand. I want the full drawn screen, text and colours, compared against a stored expected copy, as other screen tests in the project are doing. The cursor, SPECS and the empty-row check should stay as they are.

Right now TypeScreen.DrawsTheNumbersCentredWithTheLettersUnderTheirUnits checks rows 3, 4, 6, 8, 10, 11 and 12 one at a time with pad_right. It builds the tens and units rows in a loop over 1 to 30. It samples three cells for colour: bg 1 at (10,12), fg 15 at (12,12) and bg 4 at (70,12). That leaves most of the screen and almost all of the colours unpinned. The form, checks, review and material tests are moving to whole-screen golden comparisons through expect_screen. The type screen should use the same approach so the whole suite checks screens one way.

I'll replace the row and cell assertions with one expect_screen call against config/golden/types.screen on t.p.con. That golden file has to be generated and reviewed by eye to confirm it shows the same header, underline, choose line, prompt, centred numbers and "F R S" letters that the old assertions described. The test should keep checking the things a screen snapshot doesn't capture: wherex() equal to 12, so the cursor sits on the first number's letter, and SPECS equal to 3.

In RecountKeepsOnlyWhatTheMaximaAllow, the empty-row check builds 80 blanks out of three pieces of 10, 60 and 10 spaces. That is just std::string(80, ' '), so I'll write it that way. I'm keeping it as a single-row check rather than adding another golden file, because only that row matters there. I'll also confirm that expect_screen is reachable from this file without a testing:: prefix, the way the other config tests call it.